When a save of a file shorter than its unfinished marker gets killed after the new bytes have gone over the marker but before the file is cut to their length, the file is left holding the new bytes plus the end of the marker. Cleaning up unfinished copies currently leaves that file like this, and the copy stays behind too. The file should end up holding exactly the saved bytes, and the copy should then be removed.

Today settleUnfinishedCopy takes the copy's lock and calls finishUnfinishedSave on the file. It then removes the copy, but only if isWholeFile says the file is whole. A short file killed before its last cut no longer starts with the marker. It holds the whole copy followed by the leftover tail of the marker, which ends with "/" and the copy's name. finishUnfinishedSave probably does not recognise that state, so the file keeps its trailing junk and the copy is never deleted.

My plan is to add a second step right after finishUnfinishedSave, while the copy fd is still open. It opens the file read-write with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It takes the save lock with lockForSave and hands off to finishCutShortTail. That function cuts the file to the copy's length only if the file starts with the copy's bytes and the remainder agrees with the end of "/name". I don't repair a marker that is still intact, because finishUnfinishedSave handles that. errno has to be saved before both calls and restored after them. The test should cover a short file killed at block 1: the file ends up holding exactly the written bytes, and no copies are left.